The offline renderer still depends on Qt. To make a picture, RenderSession starts the main window without showing it, and that needs a QApplication. It also takes settings paths as QString. A command that renders frames or GIFs should run with no display and no Qt library at all, while still producing exactly the program's own frames from the window's tick and drawall.

Right now RenderSession owns only a unique_ptr to TForm1, which is built with no arguments, so it gets the Qt window under the hood. open() takes a QString and uses QFileInfo to reject a folder. nextFrame and tickInterval reach through the graph and fpschanger pointers. Because of this, every render caller has to create a QApplication. TForm1 can now be built against a platform backend, so I give the session a platform::HeadlessBackend member. I declare it before form_ so it is constructed first and destroyed after the window. Then I construct the form with make_unique<TForm1>(backend_). The other path would be to keep Qt and run it offscreen, but that still drags the Qt library along, which is what I want to drop.

The path becomes std::string. I replace the folder check with stat and S_ISDIR, which keeps the same RenderError message. If stat fails, as it does for a missing file, I let openSettingsFile raise the program's own error as before. The graph and fpschanger members are now reached directly rather than through pointers. Callers that pass a QString need a look. Tests should pin down that opening a folder throws, that a missing file still gives the program's message, and that frames come out without a QApplication.